The standard-input log masks client SQL as if the client always used its default quoting. The client's actual quoting is not known, though. A server in NO_BACKSLASH_ESCAPES or ANSI_QUOTES mode, or a multi-byte client character set whose second byte can be a backslash or back quote, moves where quoted texts end. Statement ends and masked spans can then be wrong, and a literal may show in a log line. Lines should be held and masked so the result is right under every quoting the client may use, without slowing down ordinary input.

Today StandardInputLog runs a single ClientStatements, `client_`, with the default quoting. It copies the open statement's bytes into `open_bytes_` through keepOpen, stopping once they would pass `limit_`. When an end is found, endStatement masks those bytes with clientStatementSpans and queues the result. Held lines wait until every statement they show has ended. The client header already admits the gap: when quoting differs, quoted texts end elsewhere, and the code reads them "as by default". If the real client ends a statement earlier or later than my reading does, I release a line too soon or mask it with spans from the wrong boundaries.

I can't pick the right quoting, so I read the input under all of them. Each reading gets its own ClientStatements, open start, too-long flag and queue of ended statements. A line is held until every reading has ended what it shows, and it is masked with every reading's spans. Running all quotings from the first byte would multiply the cost for plain scripts. Instead I keep only the default reading until sqlmask::mayReadOtherwise says a feed's bytes could be read differently under some waiting quoting. At that point I copy the default reading's state, switch it with useQuoting, and continue from there. I do this before the feed is read, because until then both readings would have agreed.

Several readings now need the bytes of their open statements, so I keep one shared buffer starting at `kept_begin_` and trim it to the earliest open start still within the limit. The too-long test becomes offset arithmetic, `fed_ - open_begin > limit_`, and endStatement checks `end - open_begin` the same way. Readings usually agree on a statement, so spansOf reads each [begin, end) once per feed and reuses the spans. Release is forced when any reading's open statement passes the limit. ready, shown and the masking helpers must look across all readings, and that still needs careful checking.

Tests should cover a few cases. A quoted text containing a backslash before a quote, then a secret literal, must be masked whether or not the backslash escapes. The same goes for a multi-byte pair whose trail byte is a backslash or back quote. Results must not depend on where the input is cut into feeds, including a cut just before the byte that triggers a new quoting. An over-limit statement under only one reading must still be masked as secret.